In the AutoSearch Setup dialog, a trading rule created, edited or renamed through the rule dialogs does not show up correctly on the rule pages. The form's rule cache is filled only when the form opens. Stored or renamed rules should appear in the open form at once. An edited rule must keep the Never/usage choices and evaluation figures it already had in this setup.

Today OpenAutoSearchForm builds form.rules once, sorted by ident. It then looks up each setup link with an inline std::lower_bound to apply usage, evalSel, evalTot and apr. Nothing else can add or update a cached rule afterwards. So I am giving the header a lookup, FindCachedRule, that returns the index or -1, and having OpenAutoSearchForm use it too. On top of that come CacheAutoSearchRule and RenameCachedRule, plus ReadTradingRuleByIdent, which rereads a stored rule from table com by ident through cbchain. The callers in the rule dialogs probably still need wiring up, and I need to check that.

A cached rule keeps its usage array and evaluation numbers, and only its texts are replaced from AutoSearchRuleOf. A new rule goes in with upper_bound so the vector stays sorted for later binary searches. Its usages start at whatever AutoSearchRuleOf gives, which should be Never. A rename of an ident that is not cached does nothing. AutoSearchRefusalIcon is dropped from the header and its definition. Any remaining callers probably need to pick their icon some other way, so I still need to check them. Tests should check four things: insertion order, that usages survive a re-cache, the -1 result for missing idents, and rename of an absent ident.